Some of our C++ sources run past the agreed line width and use a different spacing for namespace-closing comments than the rest of the code base. I want the test sources and the related exporter code rewrapped to the project's formatting rules. Nothing should change in behaviour; consistent formatting keeps later diffs clean and reviews readable.

In this grid test file, the initializer list that feeds QStandardItem values in MakeGuestModel runs past the column limit the rest of the project seems to follow. The anonymous namespace is also closed with a single space before the comment, while the formatter's setting probably wants three. None of this affects what the code does. It only makes the file stand out whenever the formatter runs. I am rewrapping the list so that QVariant(r.arrival) moves to the continuation line, aligned under the first element after the opening brace. I am also changing the comment spacing after the closing brace of the anonymous namespace.

I am applying the same treatment to the other test files and to the exporter source. Some of them have similar overlong EXPECT_EQ lines, struct-array initializers and closing namespace comments. Rather than hand-tuning, I am matching what the configured formatter produces, so later runs stay quiet. No new test is needed, because the tests themselves must compile and pass unchanged.